Opening a single ORN or VRML file while the teaching set is loaded drops the teaching set, panels and scale label before the file is even read. If the file is then refused, the user loses the teaching set for nothing. A refused file should leave the scene, panels and menus exactly as they were.

Today addOrnModel and addVrmlModel each check the path length, build a SurfaceModel, read it, and push it into models only on success. They return the read result, or -1 for a refused path. The caller has no way to read a file without also adding it. So the single-file open path clears the teaching set and switches panels first, and only then calls add. I want the two steps apart: readOrnModel and readVrmlModel return a std::unique_ptr<SurfaceModel>, or nullptr when the path is too long or the read fails. The ORN check stays "< 0" and the VRML check stays "== -1". The caller can then read first and tear down only once it holds a model.

I keep addOrnModel and addVrmlModel as thin wrappers so other callers keep working. One point needs care: they now return fixed values, 0 for ORN and 1 for VRML, rather than whatever the read returned. Any caller that looks at other non-negative values probably needs a look. The open-file code must push into models itself after removeAll. A test should load the teaching set, try bad .orn and .wrl files, and check that the models, the volume, the panels, the menus and showScaleLabel are all unchanged.